The main window stores each visit's readings into the service history on its own thread, so a slow or unreachable history stalls the window. Storing should not block the window. Whatever happens to the readings should still be told to the operator, including at exit, when some readings are still waiting to be sent.

Today the window header holds a raw history::History pointer, and the constructor hands that same object to MainWindowLogic::setHistory. The logic's storeVisit calls store() on it synchronously, so every write runs on the GUI thread. The logic is moving to take a history::HistoryWriter that stores on its own thread. So the window must own one, built from history_->url() and history_->outboxPath(), and keep it in a std::unique_ptr member next to the plain history_ pointer. That pointer stays, because HistoryWindow still reads from it. The header needs a forward declaration of HistoryWriter in the history namespace, and since the member is a unique_ptr of an incomplete type, the source file has to include HistoryWriter.h.

The writer's callback runs on its own thread. It must queue onHistoryResults back onto the window through QMetaObject::invokeMethod, and check live() in case the logic is gone. There are a few edge cases. With no history, no writer is made and setHistory is never called. When the operator picks a different history in the history window, the writer has to reopen on it. A "send kept" request goes to the writer, and close should show historyExitNote(). A test should pin down that a store does not block the GUI thread, and that the results arrive queued on the window's thread.